The test helper that starts a private PostgreSQL server for the tests has drifted from the project's formatting style. Several statements overflow the line length the formatter enforces. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. This noise gets mixed into unrelated work. I want the file to match the formatter's output exactly, with no change at all to what the helper does. Future edits should then show only real changes.

The file is the test support code that prepares, starts and stops a throwaway PostgreSQL server. `cannot` throws a `std::runtime_error` with a fixed prefix. `Server::run` launches a program and fails if it does not finish normally with exit code zero. `stop` runs `pg_ctl` in immediate mode. `initialise` hands the temporary folder to the `postgres` user when the tests run as root. `Start` launches `pg_ctl` with a long `-o` option string, and on its first run it creates the desk role and the `book_template` database. All of that is correct today. The only problem is layout.

Several lines do not match the formatter's output. The concatenation in `cannot` is split before `.toStdString()` even though it fits on one line. The failure message in `run` runs past the limit, which is probably 100 columns judging by where the neighbouring lines break. The same goes for the root check in `initialise`, which puts `if (!pw) cannot(...)` on one overlong line. In `stop`, the `pg_ctl` argument list hangs off the open brace, and the formatter prefers to break after the program name. The big `s.run` call in `Start` and the `.arg` call building `CREATE ROLE` are wrapped in ways the formatter lays out differently.

Rather than adjust these by hand and risk a near miss, I will let the formatter produce the layout and accept what it gives. Sometimes the result looks odd, such as `s.run(` with a break straight after the parenthesis. Hand-tuning lines to look nicer would only bring the mismatch back the next time someone formats the tree. The same pass touches other files too, such as the connection-string builder, the schema check and the PostgreSQL engine. Some of the other files also carry real changes, like remembering that the connection was lost and reading settings from a file of any name. Those need their own review, and I want this file's share of the change to be whitespace only, so it can be skimmed and trusted.

I have to be careful that nothing but whitespace moves. The adjacent string literals in the `-o` option, and those in the GRANT statement, must stay byte for byte the same. That includes the single quotes around `unix_socket_directories`, the trailing spaces that separate the `-c` settings across the concatenated pieces, and the `%1`/`%2` placeholders filled by `.arg(s.port, s.dir->path())`. The argument order given to `pg_ctl` in both `Start` and `stop` must not change, and neither may the doubling of single quotes in the desk password. In `initialise`, splitting `if (!pw)` from its `cannot` call keeps it a single unbraced statement, so the control flow is the same.

No other code depends on the layout, so nothing else needs to change to match. The remaining question is whether any other file the formatter touches picks up a different result from a different formatter version. That is worth checking by running the project's formatter on the whole tree and confirming that it then leaves everything alone.

No new test is called for, because behaviour does not change. The checks that matter are two. First, the formatter in check mode should report this file as clean. Second, the existing tests that rely on the private server should still be able to start it, create the template and stop it. That confirms the option string and argument lists came through the reflow unchanged.